A statement saved to a file and run through the command-line exporter with --sql-file does not always produce the same output as the same statement loaded into the window and run there. The window reads a file as UTF-8, falls back to Latin-1, and gives lines LF ends. Any difference in how the exporter reads the file reaches the engine. That shows up in literals that span lines written with CR LF or a lone CR, and in literals holding a Latin-1 byte. The exporter should read SQL files exactly as the window does, so a scripted export gives the same output as a manual one.

The existing sqlFile test only covers a plain ASCII statement whose output ends in a known record line. It says nothing about line ends or encoding. The comment I am writing into the test states the window's rule: UTF-8 if the bytes decode, otherwise Latin-1, and line ends normalised to LF. Line ends outside a literal are just whitespace to the engine. Inside a string literal they become part of the value, and so does a byte like 0xE9. That is where a difference in how the exporter reads the file would show up in the exported data. I still need to check how the exporter reads the file now and whether it can share the window's loading routine instead of a separate copy.

For the test I compare the exporter's file output with its -s output for the text a user would have typed in the window, rather than hard-coding the exported bytes. That pins down "reads as the window does" without caring how the JavaScript writer renders a newline or an accented letter. A change in the writer's escaping then cannot break this test for the wrong reason. I set it up as a data-driven test with four rows. CR LF inside a literal and a lone CR inside a literal should both turn into LF. A raw 0xE9 should read as Latin-1 é. The UTF-8 bytes C3 A9 must stay a single é and must not be read as two Latin-1 characters.

Each run has to succeed on its own, so I check the exit codes with QVERIFY2 and pass stderr as the message before comparing the two outputs. Otherwise two identical failures could pass the comparison. The file goes into a QTemporaryDir and is written with testsupport::writeAll so its raw bytes stay exactly as given.